The gallery's menu demo pages do nothing when a menu item is chosen, so there is no way to see whether a skinned main or popup menu actually delivers its clicks. Choosing an item should show its caption in the page's "menuStatus" label as "Chosen: …". Accelerator ampersands should be removed and a doubled "&&" shown as one "&". This lets a person or a test confirm the item that fired.

Right now TGalleryPage registers only its class name through TClassBuilder and publishes no methods. So a menu item in a page resource whose OnClick names a handler probably has nothing to bind to, and clicking it has no visible effect. The skinning side is starting to cover main and popup menus. The layout output will report each skinned menu bar item's position, so a test can click an item by location. What is missing is an observable result. I'll add a menuItemClick member, publish it with .Method("menuItemClick", ...) so resources can name it, and put it on the page class so every resource-loaded page shares it.

The handler casts Sender to TMenuItem and looks up "menuStatus" with FindComponent as a TControl. It returns quietly if either is missing, so pages without a status label stay harmless. When it builds the text, a single '&' is dropped together with the character after it, and "&&" becomes one '&'. A lone trailing '&' is dropped. A test should click a menu item and check that the label reads "Chosen: " followed by the cleaned caption.